The converter has no Opus output. Users want an "Opus Audio (*.opus)" choice alongside MP3, WAV, WMA and OGG. Opus is small and of high quality, and it takes only 48000 Hz. When Opus is chosen, the settings dialog should offer only values Opus accepts: one sample rate, mono to 5.1 channels, and 6 to 510 kbps.

Right now the settings test walks every preset row, loads it into the dialog, presses OK and expects no message. It also counts 124 rows, 16 of them audio. Once an Opus preset (91700) joins the table, both counts go up by one, to 125 and 17. The loop alone would confirm that the Opus row loads and saves cleanly. It would not confirm that the dialog narrows the lists, and the generic rule path would still offer 44100 Hz and the ordinary bit rates, which Opus rejects.

So ApplyEncoderRule gets an OPUS branch. It fills the lists from the Opus bit rates, a single 48000 Hz entry, and three channel choices. The branch returns early, as the AMR branch does. In the test I check this only for rows whose audio encoder is "OPUS". The sample-rate box should hold exactly one item, the channel box three, and the first bit rate should read "6 kbps". Checking the first item pins the bottom of the range and guards against the generic list coming back by mistake.